The desktop batch rules and the command-line jobs each handle placing outputs, destroying unplaced ones and deleting sources in their own way, and the desktop side does less checking. Both programs should share one set of job steps so they act alike.

Today secure_delete.h declares DestroyUnplaced. It wipes a VanishingFile's open handle when the file may hold plain text, then discards it, and it returns false only when that wipe fails. The desktop decryption rule calls it after DecryptFile. The encryption rule keeps its own SourceStamp built on GetFileAttributesExA, and the decryption rule calls output.Place() and then SecureDelete with no check that the source is unchanged. I want both rules, and probably the command line too, to run through shared steps in job_steps.h: PlaceOutput, FinishSource and DropOutput. The drop step belongs beside placing and finishing rather than in the deletion module, so I am taking DestroyUnplaced and its forward declaration of VanishingFile out of this header, not keeping a duplicate here.

Callers then include job_steps.h instead of secure_delete.h. QueryIdentity has to accept the desktop program's ANSI paths. A test should pin down three things. An unplaced plain output is still wiped before it is discarded. A failed wipe still gives false, and the file is discarded anyway. A source written to after its identity was read is kept and reported as a notice.